The opening comment of the RealMedia end-marker test reads as one long sentence. The clause about a file walked alone is wedged between the checked claim and its parenthetical list of disk cases, so it is unclear what the listed checks apply to. Reword the comment so each claim reads plainly.

The header comment says that one scan of the device serves every sighting of a scan. It also says each sighting gets the size the sector-by-sector walk from its own start gives, "as does a file walked alone", and only then comes the parenthetical listing what the walk is checked on: markers inside sectors, across sector starts, in sectors not ending in zeros, near the device's end, and nowhere. The inserted clause separates that parenthetical from the claim it qualifies, and "every sighting of a scan" repeats "scan".

I'll drop the redundant "of a scan" and keep the claim about sightings next to its checked list. The point about a lone file getting the same size moves into its own sentence after the claim that sectors are read about once. This is a comment-only rewording, so nothing else changes and no test behaviour changes. The claims stay the same, including the read-about-once claim and the list of disk cases.